In the quick owner form, pressing write-card when the chosen elevator's stored number is one a card byte cannot hold should not save anything. Such numbers come from rows written elsewhere: text that is not a number, a negative value, 255 (the free-slot mark on an owner card), or a value like 511 whose low byte is 255. Today the outcome is probably a half-done issue or a wrong card. Wanted: an error that names the elevator and the bad number, no owner row, nothing sent to the reader, and the dialog left open so that it can be finished once the elevator is fixed.

The quick form's write-card button probably follows the same order the modify form used to follow: store the owner, then build and write the card, and report a card failure afterwards. The modify form's own test used to expect "修改用户信息成功!" and a saved name even when the card step failed. If the quick form works the same way, a bad elevator number either leaves an owner row with no card behind, or reaches the card as a truncated byte. A byte of 255 would even read back as a free slot. The byte-building code is being made to refuse values that do not fit, naming the elevator and the field. What is left to decide is when the form asks it.

I want the check to run before anything is stored, not as a rollback after a failed write. If the card data is built first, a refusal leaves no owner row, and the owner number the form was about to use is still free. Retrying in the same dialog then lands on the same number. Catching the error after saving would mean deleting the row and hoping nothing else had claimed the number. The quick form, the owner form and the modify form should all follow this order, so that the modify test's expectations change with them.

The test loops over "abc", "-1", "255" and "511" against one elevator, "T", and keeps a running owner count. For each value, the click must leave the dialog visible and add exactly one error containing 电梯“T”的电梯编号“value”. It must show no text messages, leave the yuserADO count unchanged, and send nothing to the simulated reader. Then, inside the same dialog, setting ControlNo back to "6", clearing the messages and clicking again must close the dialog with the error count at one more than before the first click, show "保存用户信息成功!" and "制作成功！", raise the owner count by one, and leave 0x06 in block 4, byte 5 of the card.